The fixture server's --delay option currently holds back every recorded answer, not just map images. That makes capabilities and other requests slow as well, so a tap during a slow map image is hard to try by hand. Only the map image answers should be delayed.

Today ServeRecorded stores one recordedDelayMs_. Answer applies it to any request that falls through to the recorded files: whenever it is positive, the reply gets HttpReply::kDelay and that delayMs. So metadata and image answers alike come back late. The fixture server's --delay then slows the whole session, when the point is to slow the image fetch so a tap can land mid-answer. I am narrowing the condition to requests whose recorded file is "image.xml". I am also renaming the parameter and member to imageDelayMs / imageDelayMs_, so the header comment and the name say what is delayed. A per-file delay map would be more general, but nothing asks for it.

The fixture server's usage comment has to say the same thing. Any callers of ServeRecorded with a delay probably still compile, but they need a look in case they relied on non-image delays. A test should pin down that a recorded non-image request comes back without kDelay while an image request gets it. It should also check that a zero delay still leaves image answers undelayed.